The info cache folder setup trusts whatever is already at the folder's name. If a symbolic link sits there, the cache ends up living wherever it points, and its permissions are changed. The folder should always be a real directory readable only by the user, replacing any link.

Today `InfoCache::prepare` calls `QDir().mkpath(folder)`, then `QFile::setPermissions` with owner-only bits, then checks `QFileInfo(folder).isWritable()`. `mkpath` is satisfied by an existing link to a directory, and `setPermissions` follows the link. So the permission change lands on the link's target and later cache entries go there. The yt-dlp options cache and the managed tools folder have the same kind of gap. I want one shared helper in ownfiles.h for all of them, not a link check bolted onto each caller. `OwnFiles::makePrivateFolder(folder, true)` reports failure as a non-empty string, and I take the `true` to mean a link at the name gets replaced. `prepare` keeps its bool result, so callers are unaffected. The header comment needs to say that a link is replaced.

In the same pass, `ManagedFolder::create` returns a failure message instead of a bool, and `update` passes that message on. `knownOptions` skips reading a cache file that is a link and writes through `OwnFiles::replace` rather than `QSaveFile`. A test should put a link to another directory at the cache folder's name and then call `prepare`. It should check three things: the name becomes a real directory with owner-only permissions, the link's target keeps its permissions and gets no entries, and `prepare` still returns false when the folder cannot be made writable.